The adc round-trip fuzz target re-codes a decoded section with plain zrkadcc, which differs from how the method actually codes data sections. The fuzzer should exercise the real coding path, including the case where output that would read as a back-end form is stored raw. Otherwise the round trip tests a path that real data never takes.

At present the target decodes an arbitrary section with zrkadcd, then codes the restored bytes with zrkadcc and treats clen == n as "given up" before decoding the result back and comparing. Data sections, though, are coded through zrkxadcc, which probably falls back to storing raw whenever the coded stream would be mistaken for one of the two back-end forms. So the fuzzer checks a coder the method does not use as-is. It also misses that raw-store decision.

I'm switching the call to zrkxadcc with the same arguments. The bail-out becomes clen >= n, because a raw-stored result is not a coded stream and must not be fed to zrkadcd. With == only, a result longer than its input would still be passed to the decoder. Everything after that stays the same: resize coded, decode into an output area of outlen, and compare with restored. The header comment needs to describe the new path. Whether zrkxadcc really signals raw by clen >= n, and whether it is declared where this target can reach it, still needs a look.